The download-queue types and helpers currently sit directly in the top-level tarvolin namespace. This includes the queue model, the list kinds, the cell indices, the queue views and lists, the database, and the add dialog. The result is a crowded global scope that gives no hint of which module owns what. I want them grouped under a queue namespace of their own, and every user updated to match, with no change in behaviour.

Right now this file names the queue model and its helpers without any qualifier. The CelleLista adapter stores a ModelloCoda reference and uses TipoLista::Coda when it looks up a row by id and writes a cell. AvviaVelocita connects to ListeCoda::InCodaCambiato and works out the progress column from cella::Progresso + 1. Those names resolve only because the queue code lives in the same enclosing namespace. Once the queue code moves into its own queue namespace, every one of these references needs the queue:: prefix. That holds for the form code, the benchmarks, the tests and the small test programs too.

I'd rather write explicit queue:: qualifiers than add a using-directive in each file. A using-directive would bring back the flat scope the move is meant to get rid of. The explicit prefix also makes the boundary between the engine and the queue code visible at the point of use. I'm leaving the engine:: names alone (CelleVelocita, TForm_Speed, DelegatoProgresso) because they already live in their own namespace. Nothing should change at runtime. The progress column offset stays at one past the Progresso index, and the connection still goes to ImpostaInCoda. The things to verify are that the whole project compiles and links, including tests and benchmarks, and that the existing extraction and queue tests still pass unchanged. Those tests already check the progress and status cell contents by cella index.